When a link is cut from the sink's end rather than the source's, the cut cannot reliably quiet the deliveries still running over that link. The sink also cannot reach the source's own unlink path. The result is that a sink being disconnected or freed may still receive data after the cut. Either end should be able to cut a link the same way, with in-flight deliveries ended before the link is forgotten.

Right now TPNSourcePin::UnlinkSink is protected. Its comment says it runs under the link lock with no section of the pin held, and that a stream pin's stop to the sink goes out with the link lock given up. Only the source side can call it, so a cut started by a sink has no public way to run the same sequence. The source's link table now gives each entry a flight (TPNFlightRef) that tracks the deliveries over it. A cut from the far end therefore needs to find that flight and quiet it. I'm adding a public LinkFlight(APin) that returns FLinks.FlightOf(APin), null when there is no link.

I'm also moving UnlinkSink to public instead of duplicating its logic on the sink side, so the order stays the same whichever end asks. First the deliveries end. Then the stop goes out while both ends still list the link. Then both ends forget it. The sink-side callers still need checking to confirm they hold APin and no section, as the comment requires. A test should cut from the sink while sends are in flight and check that no delivery arrives after the cut returns. A second test should check that LinkFlight returns null for an unlinked pin.